In sine mode, the sub oscillator card's caption and LEVEL tooltip say only "Sine". That wording does not tell players that the sub stays a plain sine whatever wave is selected, while PD mode follows the wave. Sine mode should read "Fixed sine" in both the caption and the tooltip.

Today subCaption returns "Sine  -1 oct" for any mode other than pdMode, and subTooltip returns "Sine" followed by the shared pitch phrase and a period. In PD mode the text names the chosen wave, for example "PD saw  -1 oct". The sine-mode text never mentions the wave, but it also never says the wave doesn't apply. "Fixed sine" makes that explicit. I'll only change that word in both functions. The rest stays as it is: the "  -1 oct" suffix, the shared pitch phrase, and the PD branches including the pwm square note. I'll also update the header comment that quotes the caption.

The SubStripTest cases need new expectations. Mode 0 with waves 0, 5 and 8 should all give "Fixed sine  -1 oct" and "Fixed sine" plus the pitch phrase and a period, which shows the wave index is ignored in sine mode. The PD cases keep their current expected strings, so they still check that PD text is unaffected.